Removing or inserting a gob in a malformed library can still write damaged output. One case is an entry whose offset plus size wraps past 4 GiB, which copies the header and directory back in as data. Today only cut blocks are refused. Every edit that would lose or garble data should be refused with a clear reason, and the library should be left untouched.

Right now LibraryEdit carries an optional CutBlock, with the entry's index and its old GslDirEntry. It is set only when a block overlaps another or runs past the fileSize. RewritePlan::Check builds the refusal message from those fields, and VirtualLibrary::Replay bails out when the field is set. A block whose dataOffset + dataSize wraps past 4 GiB has no place in that struct, yet it garbles the output just the same. Adding a second optional struct for each new hazard would make Check and Replay grow a branch every time. Instead I'll replace `cut` with a plain string, `unsafe`, that carries the finished explanation. That covers cut blocks and wrapping offsets alike. Check then returns kMalformed with that text, and Replay refuses whenever the string is non-empty. The code that builds the edit has to fill in the wording for both cases.

A test should run RemGob on three libraries: blocks packed too tight, a block wrapping past 4 GiB, and a fileSize that falls short of the last block. Each must fail with kMalformed and leave the file's bytes unchanged.